The refusal of a --csv folder in which two tables would land in one file is only checked for one pair of tables, agent.ArgMaxTable.csv and agent.MaximaMatrix.csv. Nothing shows that it also catches two tables the run writes one right after the other, at the start, in the middle or at the end of its order. Nor does anything show that a path is not taken for a path through another output just because its text begins with that output's name. Both mistakes would either lose a table or refuse a run that is valid, so both should be pinned down.

The test builds a "twin" folder whose agent.MaximaMatrix.csv and agent.ArgMaxTable.csv are symlinks to the same file. It expects --csv on that folder to be refused with "its tables agent.ArgMaxTable.csv and agent.MaximaMatrix.csv would be one file". That single pair says little about how the aliasing check walks the tables. A check that skips the first or last table, or that stops one short, could still pass. So I want pairs that sit next to each other in the run's write order, at each end and in the middle: FuncInputsReady with ArgMaxTable, MaxValueTable with MaximaMatrix, and MaximaGamma with MaximaValue. The expected messages name them in that order, so they also pin down which of the two is named first.

For each pair I make a folder named after the first table under Folder() and put both agent.<table>.csv entries in it as symlinks to "../twin-file", the same target the twin folder uses. I add three cases to the existing table of refused spellings. They match only the tail from ": its tables …" on, because the folder path in front adds nothing. The existing loop then checks the exit and the message for me, and it still checks afterwards that the library and the scheme are unchanged.

The second gap is about prefixes. The checks for "a path through another output" and "the folder --csv writes to" may compare path text. If so, --json out next to --csv out2 would look like nesting, and so would --json t2/agent.MaximaMatrix.csv2 next to --csv t2, since the json file's name begins with a table's name. I'd rather pin the behaviour by component than trust how the check is written. Each such pair must run with kExitOk, the json file must exist, and agent.MaximaMatrix.csv must be in the csv folder. I put err in the failure message so that a wrong refusal shows its reason. These runs go after the byte-for-byte checks on the library and scheme, so a successful run doesn't disturb them. They also go before the "next to the deliverable" run, which uses its own paths.

I won't change the runner from here. If these cases fail, the aliasing comparison or the prefix test in the runner needs a look, probably in how it pairs tables or splits paths. The test names the wanted behaviour either way.

The symlinks in the new folders share one target with the twin folder's links. That is fine because the pairs never share a --csv folder, but the folder names must not collide with t, twin or the apart paths, and they don't.